The INI helpers in namespace jor are named GetPrivateProfileString and WritePrivateProfileString. They look exactly like the Win32 API, and they break the project's lower-camel naming for its own functions. Readers and callers should be able to tell our functions from the Windows ones at a glance.

This file is the portable implementation of jor's GetPrivateProfileString and WritePrivateProfileString. The reader ignores the size parameter, and the writer rewrites the lines. The other implementation probably calls the real Windows private-profile functions, so the same name appears twice: once as our wrapper and once as the OS call. That is confusing. It is also risky wherever an unqualified call inside namespace jor meets the Win32 macros. I am renaming them to getPrivateProfileString and writePrivateProfileString rather than adding a prefix or suffix. This matches the lower-camel style the project already uses elsewhere, such as readWhole and fullPath. Behaviour stays exactly the same.

The rename has to reach every place at once: the header declarations, both implementations, the settings module that reads and writes the values, and the tests and checker that call jor:: directly. Any missed caller shows up as a link or compile error, not a silent fallback to the Windows function, as long as jor:: qualification is used. In the settings module I am also making the nearby names consistent: LoadSettings/SaveSettings and kValueSize. Their callers still need a look. The existing tests should keep passing unchanged apart from the names.